The AAX test sources are not formatted consistently. Wrapped conditions, constructor initialiser lists, switch cases and brace initialiser rows follow different conventions from file to file. The tests should be brought onto one shared formatting style so that reviews and diffs stay readable and free of whitespace noise.

In the threading test, the worker loop fetches a chunk, compares it and sets it in a single wrapped `if`. The `||` that joins the second and third calls sits at the end of the first line. Elsewhere the formatting convention puts binary operators at the start of the continuation line. The other test sources get the same kind of change: a `!= AAX_SUCCESS` is broken onto its own line, switch cases are flattened onto one line each, and initialiser lists are collapsed or re-indented. So the work is a tree-wide reformat, and this line is one instance of the operator-placement rule.

The change has to stay purely whitespace. The order of `GetChunk`, `CompareActiveChunk` and `SetChunk`, their short-circuit behaviour and the `failed` flag must not move. I am not hand-styling one spot differently; the point is that a formatter run leaves the code untouched. No new test is needed. The existing threading test should still pass unchanged, and that passing run is the check that behaviour is the same.